When a whole-sale discount is confirmed, the discount dialog does not behave the way the till window does. It spreads any rounding difference over the lines with its own rule, and it only reports the amount to collect back to the caller. So the till's real-money field is filled in after the fact, and the till's own spreading, which works from that field, never runs in its proper order. Confirming should drive the till in the order it expects: recount, set the real-money field to the amount collected, then the till's spreading.

Today `DiscountCalc::confirm` takes one `std::function<void()>` recount callback. For a single line it writes the rate and the collect amount into that row, then recounts. For a whole sale it does five things in turn. It writes the rate into every discountable line and recomputes each amount from price × qty × rate. It calls recount. If there is only one line, it forces that line's amount to the collect figure. It stores `collectText` in `res.realMoneyText`. Last, if the line amounts do not add up to the target, it calls `Pricing::moneyopt(lines, target, m_setup.rounding.s4r52)` itself. `TdiscountForm` passes its stored recount straight through.

That last step is where it parts from the till. In the till window, realmoneyEdit is set first, and its spreading then works over whatever realmoneyEdit holds. The dialog spreads against a target it computes for itself, and it touches realmoneyEdit only through `realMoneyText`, which the caller applies after the dialog closes. The till's own spreading never runs at the moment it should. The caller may also be tempted to recount again, which could undo the spread.

I want confirming to call into the till at each step. A single callback cannot carry that, and adding more `std::function` parameters to `confirm` and to the `TdiscountForm` constructor would make every call site long and easy to get out of order. So I'll bundle them in a `DiscountHooks` struct with three members. `recount` is GoodsCount. `setRealMoney` takes the collect text and writes it into realmoneyEdit. `moneyopt` runs the till's own spreading over realmoneyEdit. `confirm` will call `setRealMoney` right after `realMoneyText` is set, and call `moneyopt` only when the sum differs from the target. Every hook is optional. If `moneyopt` is missing, it falls back to the current `Pricing::moneyopt` call. That keeps the logic usable without a till and keeps the old behaviour for callers that only recount.

There are a few edge cases. An empty `collectText` must still return without calling any hook. The single-line path only needs `recount`, since it never touches realmoneyEdit or spreads. When the amounts already add up, neither `moneyopt` nor the fallback should run. The order matters: recount, then `setRealMoney`, then `moneyopt`. A till hook that reads realmoneyEdit must see the collect amount and not the recounted total. The change figure is still worked out from `m_setup.received`, whatever the hooks do.

The header, the `confirm` signature, the `TdiscountForm` constructor and its member all switch to the struct. The dialog's header comment should now say that the caller shows the lines without another recount. The till window's call site still needs a look so it passes all three hooks and drops any recount of its own after accept. In the tests, most call sites only care about recounting. A small `recountOnly` helper that fills just `recount` keeps them short.

The test that should pin this down is `wholeSaleSpreadsToLargestLine`. It will wire hooks the way the till does. `recount` sets a local realmoney string to the recounted total. `setRealMoney` overwrites it. `moneyopt` counts its calls and spreads from the parsed realmoney. The test then checks three things. First, realmoney ends up equal to `r.realMoneyText`, which shows `setRealMoney` ran after `recount`. Second, the spread hook runs zero times for the "adds up" row and once otherwise. Third, the existing amounts and the sum-equals-target check still hold, which shows the till's spreading gives the same amounts the internal spreading did.